Thumbnails and previews of JPEG files are slow and use a lot of memory, because every file is decoded at full size even when only a small picture is wanted. Callers should be able to ask for a minimum size. A JPEG should then come back at the smallest reduced size whose sides both still meet that minimum, and the picture's reported width and height should match it. Other formats can stay as they are.

Today `PrepareOutput` takes the colour model and output colour space from the header, runs `CheckDimensions`, and then allocates the picture at `image_width` × `image_height`. Shrinking afterwards would still pay for a full decode and a full-size buffer. libjpeg can do the reduction itself through `scale_num`/`scale_denom`, which skips most of the IDCT work. I will read a new minimum from the load options and start at denominator 8. I halve it while it is above 1 and the shorter side divided by it falls below the minimum. Then I call `jpeg_calc_output_dimensions` and allocate at `output_width` × `output_height`. Integer division floors, and libjpeg rounds the output size up, so the check errs towards the larger scale. A minimum larger than the picture stops at 1/1. A minimum of 0 leaves the scale untouched, and the output size then equals the image size.

I leave `CheckDimensions` on the full image size. A progressive file keeps its coefficients at full resolution anyway. The scanline loop that fills the picture probably still uses `image_width` and `image_height`, so it needs a look and must switch to the output size. The test uses a 512×600 portrait. A minimum of 0 or 600 should give the full size, 128 should give 128×150, 64 should give 64×75, and 65 should fall back to 128×150. For each case, the picture's `Width`, `Height` and `Image.size()` should all agree.